Several parsers and table writers each carry their own copy of a small "uppercase this string" helper built on `std::toupper`. The filter parser uses it for keywords, function names and field lookups. What it does depends on the process locale. Under a non-C locale, bytes at or above 0x80 can be changed as well. A field name holding UTF-8 or code-page letters can then match a different field, or lose its match entirely. Keywords, function names, field and index names should be matched case-insensitively on ASCII letters only, the same way everywhere, whatever the locale.

Each of these files defines its own local `upper` that runs `std::toupper` over every byte. The filter parser uses it in `isKeyword`, `peekWord`, the `NULL` check in `primary`, the function-table lookup in `function`, and the field match in `fieldNode`. Because `std::toupper` follows the global locale, the result for non-ASCII bytes is not fixed. The dBase expression evaluator's UPPER/LOWER already skips bytes of 0x80 and above, so the code base is not consistent with itself. I want one shared core helper that folds only 'a'–'z' and 'A'–'Z' and leaves every other byte alone. Every copy of `upper` then goes, and each call site uses `asciiUpper` or `equalsIgnoringAsciiCase`. The evaluator's UPPER/LOWER becomes `asciiUpper` and `asciiLower`.

Where the code only compares two names, such as `fieldNode` here and field or index matching in the dBase and Paradox writers, uppercasing both sides into temporary strings is wasteful. An `equalsIgnoringAsciiCase` comparison says what is meant and allocates nothing. Where the code needs the folded text itself, I keep `asciiUpper`. That covers the keyword compare against literals, the key for the `functions` map, tag names cut to ten characters, and the search for "DELETED". Each file that used `upper` gets the new include.

The edge case that matters is non-ASCII field names. Two names that differ only in a byte of 0x80 or above must stay distinct. A name with such bytes must still match itself exactly, in any locale. Tests should check three things. Keywords, `NULL` and function names such as YEAR still work in mixed case. A field reference in a different ASCII case still resolves. Field names that differ only in high bytes, for example 0xE9 against 0xC9, neither match each other nor trip the duplicate-field check, even under a Latin-1 locale.